The log view's tests check state, not what is actually on screen, so several visible problems can slip through. Scrolling sideways may leave stale or misplaced text in a row. Page Up and Page Down have no test for moving a full page. After a key moves the selection, the old row may stay highlighted or the new one may not be, and nothing catches it. Spaces and non-breaking spaces could be drawn as control-character boxes. Screen readers should get each line's real on-screen rectangle and be told which lines are scrolled out of view. All of this needs tests.

The existing tests check the model and the view's numbers. `keysMoveTheSelection` compares `selectedIndex()` and checks that the target row's rect lies in the viewport. `scrollRangeReachesLongestLine` compares the scroll bar maximum with `longestLineLength() - fullColumns()`. `accessibleLines` reads names, indices and the selected state. None of them looks at pixels. The view probably scrolls by blitting and repaints only changed rows, so a wrong scroll offset or a missed update on the old selection would leave stale pixels while every current assertion still passes.

The key point is that `viewport()->grab()` repaints the widget from scratch, so it can never show a stale blit. I need two views of a row. One is what the screen really holds, which I get with `QScreen::grabWindow` on the row's rect mapped into window coordinates. The other is what a full paint gives now, which I get with `viewport()->grab(rowRect(row))`. After a sideways scroll the two must be equal. That is stricter than comparing against a saved reference image, and it covers both the blitted part and the freshly exposed strip.

For the shift itself, I also compare the kept region of the row with the same region of the earlier screenshot, moved by `columns * cellWidth()`. A row of repeated 'x' would pass this even if the shift were off by a column, so I build the line from a small linear congruential generator that gives varied letters. The comparison starts two cells in, because there is some room left of the text that does not move with it. I choose 7 columns so an off-by-one error cannot hide.

For the selection I set a fixed palette: white base, black text, a dark blue highlight and yellow highlighted text. A classifier can then tell the rows apart. A selected row is mostly highlight-coloured and has red in its yellow ink. A plain row has no highlight, is mostly white, and has dark ink. Anything else returns a description with counts, so a failure says what was seen. After the key press the target row must read as selected on screen. The old row, if still in view and different, must read as plain. I add page down and page up rows, where a page is `fullRows() - 1`, one row kept for context. I encode the expected row as -1 or -2 because the page size is only known once the view is shown and settled. I assert the page is more than 2 so the case is meaningful.

In `controlCharactersLookDistinct`, I paint three spaces and three 0xA0 bytes with `paintRow` and require an image identical to the blank one, so blanks are never drawn as boxes. For accessibility, I move the window to a non-origin position so that wrong coordinate mapping shows up. I append 40 lines so the first one scrolls away, then check several things: the last child's rect lies inside the global viewport, `childAt` at its centre returns it, it is not offscreen, and the first line is offscreen with a rect outside the viewport.

One edge case is screen grabbing. It depends on a real, exposed window, and `settle()` has to have flushed painting first. On platforms without screen capture this may need a skip, which I should check. I also add the `QScreen` and `<algorithm>` includes.